The host tests each use their own fixture from a local header inside the host test folder, while other suites such as the bad-input tests build a simulation by hand. The result is duplicated setup and scratch-folder handling across suites. All simulation-based tests should share one common fixture so that every suite starts, restarts and checks a simulation the same way.

The host test files currently include host_fixture.h and derive from host_test::HostTest. They call its Restart() to rebuild the simulation, and its Sim() to reach it. The console matchers Contains and StartingWith, plus a filesystem alias, also live in the host_test namespace. Meanwhile BadInputSaved constructs its own ScratchFolder and sim::Simulation inside a plain TEST. Each copy of this setup can drift from the others. I will move the fixture into a shared testing/SimulationTest.h and the matchers into testing/ConsoleLines.h, under console_lines. That way a suite outside the host folder can include them without depending on a host-only header.

In this cvar test file the work is mechanical. I swap the include, derive HostCvars from SimulationTest, drop the using declaration, and rename Restart() to RestartSimulation(). The new name is clearer once the fixture serves every suite. The restart tests are the important cases. After RestartSimulation(), Sim().AddClient("solo") must see the files the earlier client saved. Saved cvar text, including quotes and a newline, must still read back unchanged. Plug-in variables such as invis_json must also return after the plug-in loads again. The existing tests already pin this down, so they should pass unchanged against the shared fixture.